A backward regular-expression search that wraps past the start of the file stops with a read error whenever some bytes in the file cannot be read, even when a match sits between the end of the file and those bytes. A search going up from the end would reach that match first, so it should be found. A forward search should still report the read failure at the bad position.

FindRegexBackward scans each stretch forward from its start and keeps the last match. When a read fails inside the stretch, the whole answer becomes ReadFailed. That is wrong for a backward search: the unreadable bytes lie below matches that a scan from the caret downward would reach first. The Scan's block read has a related problem. It returns the failure at once and drops the bytes it did get, so a match among them is never seen. I want Scan to keep a partial read and scan it first, remembering the failure in m_readFailure. It should return that failure only when the window needs bytes at failedAt or beyond, and return it at once only when the read gave nothing.

I could read backward block by block instead, but the code is built around forward scans of stretches, so I will keep that shape. A new LastMatchInStretch will handle a failure below stretchEnd by noting it and scanning again from the next block past failedAt. It gives the read error only if no match lies between the failure and stretchEnd, and passes other endings such as cancellation straight through. The test should check both directions against a document that fails at 200000. Forward from 100 still ends ReadFailed at 200000 with EIO. Backward finds the 3-byte match at 350000 and marks it as wrapped.